Files the program writes are not reliably all-or-nothing. Ordinary saves, downloads and zip extraction each use their own temporary-file-then-rename scheme, and none of them forces the data to disk before the rename, so a crash or power loss can leave an empty or truncated file in place of a good one. Copying a file over another replaces it directly and reports failure by throwing. Every write and copy should leave either the old file or the complete new one.

Today `writeStringToFile` and `writeStringVectorToFile` go through a `replaceFile` template in the source file's anonymous namespace. It writes an `std::ofstream` beside the target, checks `fail()`, and renames. The download code writes a `partialPathFor` file with a counter suffix, and zip extraction writes `target + ".part"`, each closing and renaming by hand. None of these asks the system to put the bytes on the disk, so the rename can reach the disk before the data does. `platform::copyFileOver` throws `filesystem_error` and copies straight over the target rather than through a temporary file.

I want one public `replaceFileWhole` that every writer uses. It should work on `std::FILE*`, because the curl callback and `copyEntry` already write to a `FILE*`, and a flush to disk needs the underlying handle, which `ofstream` hides. A `std::function` taking the file and returning bool lets it live in the header, and lets a download or extraction give up while keeping its own error code. Callers set an `opened` flag inside the callback, so they can tell a failed open from a failed write. Binary versus text mode stays a parameter, because downloads take a `binary` flag.

The flush and `fclose` must run even when the write failed, and the temporary file is removed on any failure. `copyFileWhole` reads in chunks and stops on a short read, checking `ferror`. An empty source should give an empty target.

Some supporting pieces go with this. `platform` needs `flushToDisk` and `lastFileError`. `copyFileOver` goes away, so its callers need a look. `writeXmlDocument` returns a bool separately from the logging `saveXmlDocument`. I also need to check that `temporaryPathFor` gives distinct names to concurrent downloads, since the counter is gone.

Tests should pin down several cases:
- A callback returning false leaves the target unchanged and no temporary file behind.
- Copies of an empty file and of one larger than 64 KiB come out exact.
- Text mode writes the platform's line ends.
- Extracting into a missing directory reports `ZIP_ER_OPEN`.